Once the window closes, the records service shuts down its background thread for good. The worker is thrown away, so the record cannot be opened again within the same run. Reopening the window should open the record again and keep saving games. Games left before any answer (Start pressed twice, a language tried out) should not be kept as records.

Today the constructor moves m_worker onto m_thread and starts the thread. It also ties QThread::finished to deleteLater on the worker. finish() closes the connection on the worker thread with a blocking call, then quits and waits. After that the worker is gone and the thread has stopped, so a later open() would invoke on a deleted object. The interface comment on finish() now says the record is closed and that open() opens it again, so the service has to survive a finish.

I'll stop deleting the worker on thread finish. Inside the blocking close lambda I'll move the worker back to the calling thread, because only the thread that owns an object can push it away. A private run() moves the worker onto m_thread and starts it, and returns early if the thread is already running. The constructor and open() both call it. The destructor calls finish() and then deletes m_worker itself. That is fine even if finish() returns early, since the worker then lives on this thread or the thread never ran.

Separately, GameRecorder::hand should drop an unfinished game that has zero shots. The recorder test should check that a game left with no answer is not kept, while one answer makes it kept with one turn. A test on the service should also cover finish, then open, then save.